Lua blocks in loaded scripts do nothing today: when a script file loads, its lua chunks are never run, and the code only holds a placeholder for it. Scripts that define Lua functions or state in these blocks need the chunks to run once at load time. Failures should be logged with the file and line. A chunk that loads its own script again must not recurse forever.

Today CScriptTable::Load returns early if the name is already kept, and otherwise runs m_loader.Load. It then moves the blocks and labels into a new CScript, with only a comment where lua chunks should run. I want the table to hold an optional runner, a std::function set from outside, so the table does not depend on Lua itself. After a successful load, the table walks the blocks, takes each "lua" block with a "script" param, and runs it. On failure it logs "opened(line): [Lua] message" through m_logError. It then clears the text, since the chunk only runs at load time and the block need not keep it. If no runner is set, nothing runs, as before.

A chunk may load its own script again. That script is not stored in m_scripts until the loop ends, so I track the opened names in a set while they run. Load checks both name and name + ".iet" against the set and returns true, so the script is reported missing. The name is erased afterwards. The old ILuaHooks interface goes away from the subsystems header. Tests should pin down the error line format, that a self-load fails, and that the chunk text ends up cleared.